This test file, and several others nearby, do not follow the project's formatting style. The parameter cases for the SetBasicInformation suite pack the name, node name, two flags and the basic-information values onto one long line. One EXPECT_EQ in the OutputControl tests hangs its expected XML under a deeply indented continuation. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace churn. I want the sources to match the formatter's layout so that future changes show only what actually changed. Test behaviour must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P for SetBasicInformation builds four BasicCase values. Each starts with a case name, a node name, two ints and a braced list of basic-information values, all on the first line. After that come the expected XML fragments as adjacent string literals. In SettersWriteTheDepartmentAttributes, the expected string for control.getXml() opens on the same line as EXPECT_EQ, and its second literal is aligned under that opening quote. Neither layout is what the formatter produces. Cases like "FileUnitElsewhereStaysOnTheNode" keep the leading line just within the width the rest of the code keeps to.

The cause is only layout. The formatter probably does not bin-pack arguments once a call has to wrap. So when a BasicCase does not fit on one line, it wants every element on its own line, aligned after the opening brace. For the EXPECT_EQ, it breaks after the first argument and aligns the string literals after the opening parenthesis. I am applying exactly that. I am not shortening case names, and I am not fencing the block with formatter-off comments. Renaming would change the test names that show up in reports. Suppression markers would leave this one spot exempt from a style everything else follows.

The edge cases are the literals. Adjacent string literals concatenate the same way no matter where they break, so the expected XML must stay byte-for-byte identical. That includes the escaped quotes, the &amp; entity and the Japanese department name 設計&amp;開発. The inner braced initializers such as {3, 1, 2, 3, 4, 1, "c.xml", 1} stay on one line as single elements. I only move the element boundaries and leave the values alone. The test names, node names and flag values stay the same in all four cases.

The same formatting pass touches other files, and they need the same care. These include the header comments on SetDeptName, SetDeptObjectID and SetSouhuName, which get realigned. They also include the SYUTUZU_BASIC_INFORMATION member comments and the STAMP_INFORMATION comment, which moves to its own line. In the printer-check fixture, the initializer list gets re-wrapped and the three-line Check overload is collapsed onto one line. In PrinterCase, the returned lambdas get re-wrapped. In CGfxNodeExForDistributionList, the kDepartmentAttributes table gets realigned, the makeEmpty branch gets braces, and the AddFileInfo log line gets re-wrapped. None of these should change semantics. The braces added around the makeEmpty return still guard the same single statement.

For verification, there is no new behaviour to pin down. The existing parameterised cases and the OutputControl setter test should pass exactly as before, since their inputs and expected strings are unchanged. The useful check is that running the formatter again over these files produces no further edits. A clean build of the touched sources should confirm that nothing beyond whitespace, line breaks, comment placement and the added braces has shifted.